When the relay restarts, a document it already handed to the QUON sender can be delivered a second time. That happens because nothing remembers which hand-overs took place. The relay should record each delivery so that a restart does not repeat it.

Today WorkerDependencies gives the worker a sender module, a way to wait for events, and requestStop. It has nothing durable that notes a document went to the sender. The Pass reports "Sending QUON", calls processPdf, then reports "Done QUON". If the process dies after processPdf but before "Done QUON" reaches the service, the service offers the job again and it is sent twice. I will add a shared_ptr to a journal::DeliveryJournal on the dependencies, defaulting to null. The relay always sets it. Tests that ignore it can leave it null and still hand every document over, just without a record. I prefer this to a mandatory constructor argument because existing test setups keep compiling. QuonThread will wrap the raw pointer in a HandOverJournal that lives across passes.

In the worker, the journal is checked before the hand-over. If it says the document was already delivered, the worker skips the send and still reports "Done QUON". A journal error before the hand-over fails the job, since nothing was sent. After the hand-over, a journal error must not block "Done QUON", or the job would be redelivered. Instead it counts as a failure and is logged. Tests should pin down each of these cases: the skip, the error before sending, and the error after sending.